When the pointer goes in one quick move from one picture button onto a neighbouring one, the first button still holds the mouse capture and lets it go on that move, but the button now under the pointer never hears that the pointer arrived. A click made right there does nothing: the first toolbar click after 新增项目 is lost. The button under the pointer should learn the pointer came when the capture is let go, as the window system would tell it, so that a click right after such a move works.

In mouseClick the helper sends each mouse event to the current capture holder if there is one, and otherwise to the target t. For a press with no holder it first gives focus by the widgets' click focus policy. For a move it loops up to two attempts: if a holder other than control or one of its descendants received the move and no longer holds the capture afterwards, it sends the same move again, now to the new holder if there is one, otherwise to t. This second send covers only events that pass through this helper. A move delivered any other way, such as QTest::mouseMove on the window, gets no second send, so the button that ends up under the pointer is never told the pointer came and is probably not ready for the click that follows.

The cause sits in the capture hand-off, not in this helper. So I want the release of the capture to notify the control now under the pointer, the way the window system does. That part belongs in the capture code and still needs writing and checking there. Once it is done, the retry here becomes redundant. Worse, it would deliver a second move to a target that the capture has already told, so I am dropping the loop and sending each event once. The focus handling for a press and the early return when t is gone stay as they are.

The new test should place two picture buttons side by side. It moves onto the first button's margin and moves once more within it, then asserts that the first button is the mouse grabber. It then moves straight onto the second button's picture and clicks. It expects exactly one click on the second button and a border of 0 on the first, so that the handed-off capture leaves the first button flat. The existing press and release tests should still pass.